The option declarations in addRenderOptions are not laid out consistently. The "text-from" entry runs past the line length the rest of the file keeps to. The "paper" entry wraps its description in a hanging style that no other entry uses. I want both entries laid out like their neighbours, so the code is uniform and a formatter run produces no churn. The command-line help text must not change.

Right now addRenderOptions hands QCommandLineParser::addOptions a brace list of option entries. Most entries sit on one line. Longer ones, like "config", open the brace and put each argument on its own indented line. The "text-from" entry keeps its name, description and "TITLE" value name on one overlong line. The "paper" entry starts its split description string right after the name and leaves "PAPER" hanging after the closing quote. This is purely layout: the entries don't break at the column limit the way the others do.

I'll fix it the way the file already suggests, matching the "config" style. For "text-from", "TITLE" moves to its own aligned line. For "paper", the name, the two description fragments and "PAPER" each get their own line. I'm not rewording anything, so the help output stays the same. Adjacent string literals still concatenate exactly as before, so the paper description keeps its "14 mm high" space. The "margin" line looks long too, and it probably needs a look against the same limit. I don't plan a behavioural test beyond the build and the existing help output staying unchanged.